The velocity-colour benchmark binary quietly adds its own default flags (five repetitions with aggregate-only display) in front of whatever the user passes. Every quick run becomes five runs, and output differs from what the standard Google Benchmark flags would predict. The binary should behave like a plain benchmark executable, running exactly what the command line asks for, and the file header should say which flags to pass when medians are wanted.

Today main builds a fresh argument vector: argv[0], then the entries of kDefaultFlags (--benchmark_repetitions=5 and --benchmark_display_aggregates_only=true), then the user's arguments, with a trailing nullptr. It hands that to benchmark::Initialize so that later flags on the command line override the defaults. This works, but it means a bare invocation always repeats each benchmark five times. Anyone reading the command line gets a different result from the one they would expect, and avoiding the cost means knowing to pass overriding flags. The copying into a std::vector and the const_cast exist only to support this.

I want to drop the injection entirely and pass argc and argv straight to Initialize and ReportUnrecognizedArguments. That removes kDefaultFlags and the <vector> include. The recommended median setup then goes into the header comment instead: --benchmark_repetitions=9 with --benchmark_report_aggregates_only=true, so the numbers come out as medians and the repetitions only happen when someone asks. I also move registerAll() ahead of Initialize. The registrations do not depend on parsed flags, and doing them first is the usual order for a hand-written main.

The custom context keeps colour_path_default and opencv_default_threads. The OpenCV version entry goes. If that version is still wanted in reports, whether it is recorded somewhere else still needs a look. A check worth doing: run with no flags and confirm each benchmark runs once. Then run with the documented pair and confirm that only aggregates are reported, and that an unknown flag still makes the binary exit with 1.